Text fields and replies that should hold whole numbers are parsed in many places, each with its own hand-written toInt-plus-ok-flag check, and those checks differ in detail. Number parsing should behave the same everywhere, with one consistent rule for what counts as a valid whole number and what happens otherwise.

In this file, settingNumber trims the line edit's text, calls toInt with an ok flag, and falls back to fallback.toInt() when parsing fails. HandleCciReply does the same for the address after the leading 'A' and only accepts it when ok is set and the value lies between 1 and 255. The same pattern is repeated across the project with small variations: some places trim and some do not, and two use toLongLong. I want every caller to go through the shared numbertext helper, numtext::tryStrToInt. It returns an optional, so a failed parse is explicit instead of depending on a separate flag.

settingNumber becomes value_or(fallback.toInt()). For the CCI address I use value_or(0) and drop the ok test. This is valid only because 0 is outside 1..255, so an unparsable reply still leaves ledModbusNodeAddress unchanged. I am assuming the helper trims whitespace the way the old code did; that still needs checking. A test should pin down that an 'A' reply with junk, 0 or 256 leaves the address as it was, that " 12 " is accepted, and that an empty settings field returns the fallback.